Malformed entity and character references in a document are accepted today. The pugixml parser runs with its default escape handling, which expands the references it recognises and leaves anything it cannot parse untouched. A stray ampersand, an unknown entity name, or a character reference to a code point that XML does not allow all pass through a load. Such documents should be refused as malformed, in element text and in attribute values alike, the same way over-deep or oversized documents are refused. The goal is that what the agent loads, and later saves, is well-formed XML.

Right now kParseOptions includes pugi::parse_escapes as part of parse_default. That means pugixml expands references while it parses. It is lenient about it: if a reference does not parse, the text is kept as written and nothing reports an error. So by the time the tree exists, there is no way to tell a legitimate "&amp;" that was expanded from a bare "&" that was let through. After the parse, CheckWorkBounds walks the document with WorkBoundsWalker. That walk only refuses on depth (above kMaxDepth) and element count (above kMaxElements), and it hands each element to the visitor.

My plan is to turn off parse_escapes by masking it out of parse_default, so pcdata and attribute values arrive with their references still raw. The existing walk then expands and checks them. I am putting the checks in a separate WellFormedText component, with CheckAttributes for an element's attributes and CheckText for a pcdata node. Each either rewrites the value in place or reports failure. I considered adding a second walk just for text, but that doubles the traversal. The walker is already documented as the cheap path over pugixml's links, and it already has the place where a refusal stops traversal. So I fold the checks into for_each and rename the flag from exceeded to refused, since it now covers more than bounds. CheckWorkBounds keeps mapping a refusal to XmlError::kMalformed. I still need to confirm this walk runs on every load path, because any load that skips it would now keep references unexpanded. The helpers also have to write the expanded value back before the visitor sees the element, and the check order in for_each gives that only for attributes: the attribute check runs ahead of the visit, but an element's pcdata children are checked after it is visited.

There are some edge cases. Only node_pcdata is checked. CDATA sections must not be expanded, and comments, PIs and doctype are passed through untouched. Predefined entities and decimal and hex character references should expand. Unknown names, missing semicolons, bare ampersands and code points outside the XML Char range should be refused. Attribute values outside the root element are not a concern, because only elements are checked. One further thing the new WellFormedText files need is to be added to the build.

Tests should pin down a few things. The five predefined entities and numeric references expand correctly in both text and attributes, and a visitor sees the expanded values. A bare "&", "&foo;", "&#0;" and an unterminated reference each give kMalformed, whether they appear in text or in an attribute. CDATA that contains "&" still loads unchanged. A load followed by a save round-trips the escaped output.